A left click on the chart picks the port only after the mouse handler returns. If the chart list is turned first, by a wheel notch or an arrow key, the port nearest the press's place on the new chart becomes active instead of the port under the press. The clicked port should become active. If the new chart no longer lists it, nothing should change.

Today mousePressEvent posts only the click's twips, and pickPort searches nearestListedPort when the run comes. If the chart changed in between, the twips are read against the new chart's transform and port listing, so a different port, or a wrong one, gets activated. I resolve the port at press time and carry something that still identifies it after the list is rebuilt. An index alone is not enough, because m_ports may be refilled. So each ChartPort gets a key, taken with portKeyOf when chartPortsFrom builds the list, and pickPort receives the key plus the index at press time. Keeping the index matters when two entries share one key: the one clicked wins if it still holds that key. If the key is gone or not in m_listed, the click does nothing. A click that found no port keeps the old behaviour and clears the active port. The right-click path gets the same treatment: it captures a pick made at press time, and only when a chart is shown.

The added key field leaves every brace-initialised ChartPort in the tests with a value-initialised key unless one is given. Here I build real keys from the name and the database so picks can match. An end-to-end test should turn the chart by wheel and by arrow key in both directions. Going to the world chart, the clicked port should still become active. Going to the regional chart, the state should stay unchanged rather than jump to the port nearest the press there.